`new String("blah")` objects in the AVM1 core should own their `length` the way the player does. It should be an own property that scripts may overwrite, so reading it after assigning "hmm" gives "hmm". Deleting it should return false and leave it in place. We need this for compatibility with content that touches `length` on wrapped strings.

Today `stringConstruct` just returns `vm.toObject` of the coerced string. The wrapper probably answers `length` only through the prototype lookup that primitive strings use. That means it has no own `length` that can be assigned and kept, and nothing refuses a delete. I want the constructor to give the object its own hidden property. I will compute it from `selfText(vm, object).size()` and define it with `defineValue` using `DontEnum | DontDelete`. It must not be read-only, because scripts are allowed to overwrite it. Primitive strings keep going through the prototype path, so only the constructed case changes. I guard against a null object before defining anything.

The test should build `s` with NewObject "String" and the argument "blah". It then traces `length` (4), sets `length` to "hmm", and traces again. It deletes `length`, traces the false result, and traces once more to confirm "hmm" survived.